The snapshot test's INI-writing lines in `PassSnapshotTest` are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace noise in this test, which clutters reviews of the pass-snapshot work. The test should match the formatter's layout exactly. What it writes to the INI file and what it checks must not change.

The held-pass test writes its INI file twice with `writeFile`. Each time it builds the content by concatenating a section header, the result of `entryKeys(pattern, n, to)` and a `Path1=` line. In the first call, `entryKeys` sits on the continuation line with the `Path1` literal. In the second call, the `"Path1="` literal is split from its value `logs("added.log").toUtf8()`. Neither layout is how the formatter breaks these long `+` chains, so running it rewraps both. The same kind of rewrap also applies to the quick-skip condition in the tick code.

I let the formatter's own layout stand rather than hand-tuning the breaks. Any manual choice would just be undone on the next run. After the rewrap, the first call puts `entryKeys` on the header line, and the second keeps `"Path1="` next to the value it belongs to, which also reads better. Only whitespace between operands moves. The order of the pieces is identical, so the INI text is byte-for-byte the same. No new test is needed. The existing `PassSnapshotTest` should still pass for both values of the `GetParam()` thread setting, and a second formatter pass over the file should leave it unchanged.